Repainting the whole table costs far more than it should. Each repaint first fills the dirty area with black, then draws the opaque background over all of it, then blends every card, including the parts later hidden by the next card, all through QPainter. Most of that work is thrown away. I want a full frame to cost closer to a plain copy of the back buffer, and an idle tick to stay cheap. The pixels must stay exactly what the painter produces, because any difference shows up on screen as seams or wrong antialiased corners.

Right now `CL_GUIManager::paint_rect` takes the painter, switches to Source composition, and fills the rect with black. Only then do the components paint. `CL_Image::draw` always goes through `gc.painter()` and `drawImage`, with an opacity scope around it. `CL_GraphicContext::painter()` creates and begins the QPainter lazily and reapplies clip and translation when `state_changed_` is set. So each frame pays three times for the same area: a black fill, an opaque background copy, and a per-pixel blend for every card. Those blends include fully transparent corners and fully opaque interiors that a plain copy would handle.

I don't want to teach the painter about occlusion in general. Instead, the graphic context will hold back the two kinds of work that are most often wasted. First, the clear is remembered rather than painted. If the first thing drawn is opaque and covers the whole cleared rectangle, which is the usual case with the background, the clear is dropped. Otherwise it is painted before anything else touches the target. Second, an unscaled, unfaded image is written straight into the target's bits, using per-image alpha spans that can skip clear runs and copy opaque ones. The most recent such image is also held back. When the next image's opaque band covers part of it, only the pieces of the held image outside that band are written, at most four rectangles. I keep a single held image. That is enough for a row of overlapping cards, and it avoids keeping a list of occluders.

Order has to be preserved wherever the painter or the end of a frame gets involved. `painter()` and `end_painting()` must flush first. A new held clear flushes whatever was held before it. A deferred clear belongs to the caller that asked for it, not to whoever draws first. So it resets the transform, clips to its own rect, and sets `state_changed_` so the next painter use restores the clip and translation. A scaled or partly transparent image drawn through the painter can still hide a held clear or a held image. For that case `CL_Image::draw` reports an opaque destination through a cover call, but only when the source lies fully inside the picture and the spans say it is opaque.

Direct writing is allowed only in a narrow case. The target must be ARGB32 premultiplied and detached, so that writing the bits cannot split it from the copy the painter holds. Also, if the painter is active, it must be in SourceOver at opacity 1. When direct writing isn't allowed, `blit` returns false and the painter path runs as before. The source is first cut to the picture, then the destination is cut to the absolute clip. Getting that clip from `get_cliprect` means translating it back out, so I'll factor the untranslated value into its own helper.

Beyond the context itself, `CL_Image::Impl` has to build its alpha spans when it is constructed. `ToDrawingFormat` should leave pictures that are already RGB32 unconverted, and not convert premultiplied ones to ARGB32 first. `paint_rect` should ask for a deferred clear and flush after the top-level components are drawn.

The tests should compare the new path pixel for pixel against a QPainter reference drawn into a black image. The scenes should cover a single card, an overlapping row, a row cut by the component's clip, cards running out of the window, and cards stacked downwards. The card sheet needs antialiased corners, every alpha value, and a fully transparent hole. A benchmark for copying one frame buffer would give the floor to measure the full frame against.